A device's port-configuration answer is stored under whatever "No=" number it carries, even 0 or numbers above 16, or a "No=" found inside another key such as "Socket_No=". Such answers should write nothing, so the detail file only holds ports 1 to 16.

Today storePortConfiguration probably finds the port number by searching the text for "No=" anywhere. It rejects answers with no number or a malformed one, but it has no range check. In "Socket_No=1;No=91" that search can land inside "Socket_No=" and take 1, which files the answer under the wrong port. Values like 0, 17 or 255 become keys for ports that cannot exist. I want the store to read the key only where an item begins, the same way the dispatcher and the configuration grid's fillRow now read items through itemValue. Then it should accept only 1 to 16. Reusing that shared reading, rather than another substring search, keeps all three readers in agreement.

The test extends the existing "writes nothing" case. For 0, 17, 255, "00" and the Socket_No trap it must return -1 and leave the store clean. "00" still has to parse as zero and be refused.